When a case in one of the table-driven effect tests fails, the failure output does not say which case it was. Every row runs through the same assertions inside one loop. Each failure should name its case, so that a regression can be traced without adding prints or bisecting the table.

In RowAndTickBehaviour, each EffectCase row already carries a name such as "F1F", but nothing puts that name into the failure output. A mismatch inside the loop reports only the assertion line, which is the same for every row. SampleOffsetStaysInsideTheSample has no name field at all, only param, length and an expected value.

I could append `<< c.name` to each assertion, but there are several assertions per row and some live in helpers. A SCOPED_TRACE at the top of the loop body covers all of them at once, including those reached through nested calls. I'll use c.name where a row has a name. For the offset cases I'll build a testing::Message from int(c.param) and c.length, because param would probably print as a character without the cast. The trace must come before the assertions. In the other test files the same pattern is applied, and a late trace in the probe test is moved up for the same reason. Nothing about what the tests check changes.